The lyric strip is a shaped 24-bit X window. Under a compositing manager such as xcompmgr, a scrolling line sometimes shows cracked letters: glyphs are cut wherever the strokes of the old line and the new line meet. The compositor reads the window's shape and its pixels separately, so it can build a frame from the old shape and the new picture. The strip should show its whole current picture inside its whole shape in every frame, both with and without a compositor. That includes a compositor started or stopped while the strip is up.

Today showShapedPicture only accepts a window when takesRgb32 says it is depth 24 in 32 bits per pixel, in the host's byte order, with a plain TrueColor visual. It converts the picture to RGB32 and uploads it into a depth-24 pixmap in as many puts as the request size needs. Then, with the server grabbed, it sets that pixmap as the window's background, sets the bounding shape and clears the area. The grab makes the background and the shape change together for the bare screen and for anything that reads the screen. A compositor is different. It fetches a window's shape and its contents in requests of its own, so it can pair the old shape with the new pixels. That pairing produces the cracked strokes.

The way out is to stop using the shape when a compositor is running. The window gets an alpha channel, keeps its whole rectangle, and is cut by its alpha alone. Shape and pixels are then one thing, the pixmap, and the compositor cannot see them out of step. I will not use an alpha window without a compositor, because the transparent parts would show black; that case keeps the shaped depth-24 path. The choice of window kind probably belongs to the form, which watches the compositor and remakes its window when the compositor comes or goes. Here I only have to handle whichever window I am given.

So takesRgb32 turns into pixelDepth, which returns 24, 32 or 0. It uses the same visual and byte-order checks, and it looks up the pixmap format whose depth matches the window's depth rather than always depth 24. The cache becomes a QHash of int. I am fairly sure a Qt translucent window on X gets a depth-32 TrueColor visual with ordinary masks, so isPlainTrueColour should still accept it. The alpha is simply the top byte, which is also where Qt's ARGB32_Premultiplied keeps it in host order. uploaded takes the depth as a parameter and leaves the format conversion to its callers. The create_pixmap and put_image calls use that depth.

For depth 32 the pixels come from a new exported function, cutOut. It paints the picture into an ARGB32_Premultiplied image filled with transparent, clipped to the shape, using Source composition. The shape is in device pixels, so I set the picture's device pixel ratio to 1 while painting and put the original ratio back on the result afterwards. The form's paintEvent must draw exactly this same cutOut, so it has to be exported and not kept in the anonymous namespace.

In showShapedPicture the SHAPE extension is only required at depth 24. The bounding shape is set only at depth 24, and the grab, background and clear stay as they are for both depths. One thing still needs a look: a depth-32 window that was once shaped would keep its old shape. That can probably only happen if the form remakes the window, which starts it unshaped. The header comment should say that alpha windows are not shaped and show cutOut over their whole rectangle.

The test should scroll a line wider than the screen over another client's window in three setups: no compositor, xcompmgr started while the strip is up, and xcompmgr running before the strip is made. Every frame read from the screen must match one of the pictures the strip put there, whole inside its whole shape, with no pixel of the colour key.